Cleaning a server list is far too slow when the list is large. It can take minutes, because dropping blank and comment lines is expensive. The cleaned result must stay exactly as it is today: trimmed lines in their original order, with empty lines and lines starting with ';' left out.

Right now CleanServerList walks the list from the last line to the first. It trims each line in place, and when the trimmed line is empty or starts with ';' it calls erase at that index. Walking backwards stops an erase from skipping a line still to be visited. But every erase shifts all the lines after it down one place, so a list with many blank or comment lines costs time roughly quadratic in its size. That is where the minutes go.

I will replace this with a single forward compaction. A kept index tracks where the next good line goes. Each trimmed line that is non-empty and does not start with ';' is moved to lines[kept], and at the end the vector is resized to kept. This is what std::remove_if does, but the trim has to happen in the same pass. Writing the loop by hand keeps the trim and the test together, so no line is trimmed twice.

Assigning lines[kept] while iterating is fine because kept never runs ahead of the current element. When kept equals the current position, move-assigning the trimmed string over the line it came from is harmless.

A test should check three things:
- order is preserved,
- comment lines whose ';' only appears after leading blanks are dropped,
- an all-blank list comes back empty.